Stamping CHECK_SUM across a whole table makes and destroys a fresh hashing context in the checksum library for every record. Long runs should reuse one context for all records, and every record should still get exactly the same checksum text as it does today.

Today StampTableChecksums looks up the fields once and then, for each record, calls MakeChecksumText(tools.kes01, text). That call does SHACreateContext, hashInto and SHADestroyContext every time, so a table of many records costs a create and a destroy per record. I'll put a small object in the checksum code that keeps one Kes01Handle and destroys it on scope exit. I'll build it once before the record loop and call its make per record. MakeChecksumText can simply wrap a one-shot instance, so its behaviour and log messages stay the same. I'm not adding a reset call to the library because hashInto probably starts each text afresh already. That needs checking, because the whole approach depends on it.

The edge case is a failed call. The context might be left in an unknown state, so make should destroy it, zero the handle, log as before, and create a new one for the next text. Tests should run texts in a row (long, empty, repeated, padding-boundary lengths) and compare each to the expected digest. They should also check that a failing library leaks no contexts and logs one line per text.